The relayed-lines figure on the metrics page counts every chat line queued through the shared-encoding chat path, even when the line is not one player's words passed on to another. It should count only chat that is truly relayed between players, so the metric means what it says.

Right now PlayerLink::sendChatEncoded bumps rt_.figures().lines whenever queueIfRoom accepts the batch. The comment above it says that lines encoded once for many receivers count as relayed. That ties the metric to how a line is encoded, not to where it comes from. Server-originated chat fanned out through EncodeOnce would probably inflate the count. I could add a separate method for non-relayed chat, but one call site shape is simpler. So I'm giving sendChatEncoded a relayed flag and counting only when the queue accepts the batch and relayed is true. A line dropped for lack of room still doesn't count.

Match::say is player-to-player, so it passes true. Any other callers of sendChatEncoded still need a look so each passes the right value. sendEncoded keeps counting whenever queue accepts the batch. I'll reword the comment to define relayed by origin. A test should pin that a SAID reaching other seats increments the lines figure and that non-relayed chat does not.